The document-name mapping commit treats any failed lstat as "the file is not there". An I/O error, lack of memory or descriptors, or a name that is too long can therefore make an existing file look missing. That file is then left out of the commit, or the prepared files are unlinked while a commit mark may still stand. A failed commit also loses the errno of the failing call, and a sort failure reports no errno at all. What is wanted is that a failed look is reported as an open error naming the file, that the mark is kept when its state is unknown, and that errors carry the real errno.

Today fileExists calls lstat and returns whether it gave 0, so anything other than success reads as absence. In runMarkedCommit, when writing, renaming or syncing the mark fails, the clean-up asks fileExists(mark). If that lstat fails for some other reason, marked comes out false and every prepared file in gs_aSet gets unlinked, even though the mark may really stand. The unlink calls also overwrite errno before raiseFileError runs, so the reported cause is the clean-up's and not the failure's.

The other commit and admin code is moving to the shared look in itl_file_look.hpp, where only ENOENT and ENOTDIR mean "not there". I'll route fileExists through itlIsThere with follow set to false, which keeps lstat semantics. Any other failure then raises reason 16 naming the path. The failure branch is different: it is already on its way to raising a write error, and raising 16 from inside it would hide the real failure. So there I call itlLook directly and treat anything but ItlEnLook_Absent as "marked". A mark that may stand keeps the prepared set, because undoing it could destroy the new live set. I save errno right after the failing step and put it back just before raising, so unlink and the look cannot clobber it.

In docMapProcess, a sort failure raises with only the file name as context. If iv_clSort.lastError() is nonzero, I'll append it under ITL_MSG_ERRNO. Tests should pin down three things. First, an injected EIO on the mark's lstat in the failure path leaves the prepared files in place. Second, the raised exception reports the errno of the failed write or rename, not unlink's. Third, a non-ENOENT look failure in fileExists raises 16 with the path.